The About/info dialog still uses the old form-style class name, TfrmInfo. It also includes the language menu header from its former location under lang/, and its header includes settings from shell/. Other dialogs such as the feed editor are being moved to descriptive names like TFeedEditDialog, and shared headers now live in different directories. This dialog should follow the same naming and include layout so that it builds against the reorganized tree and reads consistently with its siblings. Its visible behaviour, object names and texts should stay exactly the same.

The info dialog is implemented as TfrmInfo, a QDialog subclass. Its constructor stores a link opener that defaults to QDesktopServices::openUrl. It sets the object name "frmInfo", builds the controls, applies translated texts and shows a language picture. BuildControls creates labels for the icon, title, description, version and copyright, lays them out in a grid and adds an OK button wired to accept. The remaining methods are ApplyTexts, ShowLanguagePicture, LinkTarget, OpenLink and eventFilter. The source includes "lang/language_menu.h" and the header includes "shell/settings.h".

The need comes from a wider reorganization. Headers are moving: the language menu header now belongs under ui/rules, and settings moves to settings/settings.h. The feed edit dialog's file already switches to web/feed_address.h and ui/rules/refresh_details.h. Dialog classes are also being renamed from the Delphi-style Tfrm prefix to a T…Dialog suffix; TfrmFeedEdit becomes TFeedEditDialog. Left as it is, this file would fail to compile once the old header paths are gone, and its name would stand out from the others.

I rename the class to TInfoDialog throughout the header and the source: the constructor, BuildControls, ApplyTexts, ShowLanguagePicture, LinkTarget, OpenLink and eventFilter definitions, plus the member-function pointer passed to connect for accept. I also update the include paths. While doing this I rename the title label member from lblTitle to titleLabel in the header, the construction in BuildControls, the font setup, the grid placement and ApplyTexts. The other labels keep their lbl prefixes. I keep the change to the member the broader cleanup is moving now rather than renaming every field at once, which would enlarge the change for no behavioural gain.

I deliberately keep the Qt object names as they are. The widget is still created with the name "lblTitle" and the dialog is still "frmInfo". Tests, style sheets or automation may look widgets up through findChild by object name, so changing those strings would break lookups silently without any compile error. Renaming the C++ member is invisible outside the class; renaming the object name is not. The translation keys such as "Info|frmTitle" and "Info|lblDescription" also stay the same so that existing language files keep working.

Every place that refers to TfrmInfo by type has to follow: the caller that opens the About box from the main window, any test that constructs the dialog or calls SetLinkOpener, and build files if the file names change. I still need to search for those; a compile will catch any I miss. The header no longer exposes the old member name, so nothing outside the class should depend on lblTitle as a field.

A test should construct TInfoDialog with default TSettingsValues and inject a link opener through SetLinkOpener. It should check that findChild still finds "lblTitle" and "btnOk" and that the title label shows the product name. It should also check that a left-click release on a link label calls the injected opener with the URL from LinkTarget. That pins down the fact that only the C++ identifiers changed, not the runtime object tree or link behaviour.